Saving a file fails on file systems that cannot flush a folder, or cannot flush a file. The new file has already taken the name, yet the caller is told the Save failed, and on some mounts every Save fails this way. When the file system simply has no way to flush, the Save should succeed. A flush that really fails to write, such as an I/O error or a full disk, should still fail the Save with an error code that fits.

Two places call sys::Fsync. TakeName flushes the new temp file before it takes the name, and Commit flushes the folder after the rename, once the earlier file and its lease are closed. Both pass any failure through ErrorFromErrno(errno). A file system that cannot sync folders answers EINVAL, and read-only or limited file systems answer EROFS or EOPNOTSUPP. Judging by the new test's comment, the folder case ends with CloseHandle reporting access denied even though the new file is already in place. That is a false failure, and on such a file system it happens on every Save.

I will put one helper in the anonymous namespace and call it from both places, so the file flush and the folder flush treat errno the same way. EINVAL, EROFS and EOPNOTSUPP count as success. ENOTSUP has the same value as EOPNOTSUPP, so it needs no separate test. Ignoring every fsync error would be wrong, because EIO means data did not reach the disk. ENOSPC and EDQUOT become ERROR_DISK_FULL, and everything else becomes ERROR_WRITE_FAULT. I map these myself instead of using ErrorFromErrno, so that a failed flush reads as a write failure and not as whatever that general mapping gives. Where the failure happens still decides what the user is left with. A failed folder flush comes after the rename, so the new file stays in place and the Save reports failure. A failed file flush comes before the rename, so the earlier file stays.

The test should inject fsync errors, telling the two flushes apart by whether a renameat2 has already succeeded. It should check, for each errno, whether the Save succeeds and which error is reported, which contents end up under the name, and that no temp file is left behind.